The employee payroll transaction loader reads its query results by column position. The caption's name parts, every pay line and every adjustment line depend on the order of the SELECT lists. The adjustment query is the worst case: the description sits at the end of the list but fills an early slot in the line, so reordering or adding a column would quietly mix up fields. The loader should read each field by its column name, so a change to a query cannot shift data into the wrong field. What the screen shows for an employee must stay exactly the same.

Today `Caption` builds "PR Transactions for: Last, First" from `q.value(0)` and `q.value(1)`. `Load` runs two queries. The pay query fills each `PayLine` from indices 0 to 6 of CompanyNumber, DepartmentNumber, CheckGroup, PayType, RateCode, Hours and Amount. The adjustment query joins prAdjustments (alias `a`) to another table (alias `n`) on AdjustmentNumber and fills `AdjustmentLine` with positions 0, 1, 2, 3, then 10, then 4 through 9. Those indices are the problem. Nothing in the code links index 10 to the description or index 4 to the code except the order of the SELECT list. Anyone who edits that list has to recount the indices by hand, and a mistake still compiles and runs. It just puts data in the wrong field.

I want every read to name its column. `QSqlQuery::value` takes a field name, and the report code elsewhere is moving to the same style, such as `CheckDate` and `PeriodEndingDate` read by name from Control. In the two loops I will add a small local lambda, `v`, that wraps `p.value(QLatin1String(column))` or `a.value(...)`. That keeps each initializer short, and the field order of `PayLine` and `AdjustmentLine` stays easy to read in the braces. For the caption I will use `QStringLiteral("LastName")` and `"FirstName"` directly, since there are only two reads. The row types, the SQL text, the trimming and the `Money::FromStored` / `Hours::FromStored` conversions all stay as they are. Only the way each value is found changes.

The main risk is the names that come back for qualified columns. The adjustment query selects things like `a.CompanyNumber`. I expect the driver to report the bare column name, "CompanyNumber", but that needs checking against the database in use. If it does not, a by-name lookup returns an invalid QVariant and the field comes out zero or empty without any error. I also need to confirm the exact names for the later columns in that list: Description, Code, Amount, Type, Balance, OneTime and CheckNumber. The part of the SELECT that comes from the joined table is where a name could differ or clash. If both tables supply the same column name, the lookup by name probably returns the first match, so I should make sure only one side supplies each name the loader reads. If an alias turns out to be needed, it belongs in the SQL, not in a return to indices.

Nothing else has to change for callers. `Caption` and `Load` keep their signatures and return the same data. The fallback caption when no employee row is found is unchanged.

A test should load transactions for an employee with known pay and adjustment rows and check every field of each line. It should especially check that the adjustment description and the code land where they did before, since that was the reordered pair. It should also check that the caption reads "Last, First" with surrounding blanks trimmed, and that an unknown employee still gets the bare "PR Transactions for:" caption.